The INI file class can read values and write integers, but it offers no way to write a string value or to remove a section. Callers that keep named groups of settings need both: a public string write, and a call that deletes every section of a given name, including comments inside it. Asking to delete a section that does not exist should count as success, while a section name that is empty or contains a line break should be refused for writes and deletes alike, leaving the file unchanged.

Today every write goes through IsWritableEntry. It rejects CR, LF or NUL in the section, key or value, and a trimmed key that contains "=" or starts with ";" or "[". An empty or all-blank section name still passes. WriteString already does the locked read-modify-write using IniWriteLock, ReadIniText, FindSection and WriteIniText, but it is private, and nothing removes a section. I'll make WriteString public and move the section check into its own IsWritableSection helper. That helper also rejects a name that is empty after trimming, so writes and deletes apply the same rule, and IsWritableEntry calls it too. A blank name probably has no sensible header to match, so refusing it is clearer than guessing.

DeleteSection follows the same pattern as WriteString: it refuses an empty path, takes the lock, reads the file, and then loops on FindSection, erasing each span from its header to its end. The loop matters because a file can contain duplicate sections, and a single erase would leave the later copies behind. If nothing matched, it returns true without writing, so an absent section leaves the file untouched. Otherwise it writes once. The header comments need updating to describe the empty-name refusal and the new calls. Tests should cover duplicate sections all being removed, neighbouring sections surviving intact, comments inside the section going with it, a missing section returning true without modifying the file, blank or CR/LF names returning false, and failure when the lock cannot be taken.